When a group is renamed and a member is removed in quick succession, the changes reach the service in the right order. The app's own group list, however, is only certain to match what the service accepted once a reload has finished. In the window between the service's answer and that reload, code reading the list can see a stale name or member set. The list should reflect what the service took as soon as each change is answered, whatever reload is still pending. The page may keep catching up on the next reload.

In the ordering test, every case except NextAccountBeforeItLands waits for a reload, calls Main()->GroupsChanged(), waits for another reload, and compares PageRow(kFamilyId) with rowAfter. Only then does it walk Main()->Groups() to check the family group's name and member count. Because of that sequence, the test cannot tell whether the list was right when the service answered or only became right because the reload refetched it. So the list's behaviour between the answer and the reload is untested, and that window is exactly where callers can read it.

I want the list to hold the service's accepted state as soon as the answer arrives. In the test, the fix is to move the Main()->Groups() loop ahead of the reload waits. The deleted-group assertion (nameAfter null means the list must not keep the group), the name check and the member-count check all keep their meaning. They now run immediately after the notice is hidden. The reload, GroupsChanged and PageRow comparison stay, but they follow the list check, because the page is only expected to match after the next reload. For the test to pass, the code that handles the service's answer to a rename or member removal probably has to update the in-memory group entry directly instead of leaving it to the reload. That code still needs a look.

I also want to correct rowAfter for the case that switches accounts before the rename lands. That case never reaches the page assertion, so "亲人(2)" there is misleading. Once the account has changed, the page has no row for this group, so nullptr is the honest value. A comment on the field should say it describes the row after the account reloads, and only applies while still logged in.